The word "channel" is overloaded across the RTMP code. The same-site relay of publishers to players uses it, and so do RTMP chunk streams. The relay's settings, clock and identity calls are named generically, like ChannelNow and ChannelSettings, so they read as if they belonged to the chunk layer. The helpers that hand out chunk stream ids 10 to 63 sit with the stream declarations, away from the code that uses them. I want the naming to make clear which concept each piece belongs to. I also want some stale comments fixed, because readers are misled about threading and ownership.

Today this header declares RtmpChannelTake and RtmpChannelRelease, which hand out and return chunk stream ids 10..63, in the same place as the stream life functions. The relay module names its own things ChannelLimits, ChannelSettings, ChannelNow, ChannelSetClock, ChannelStopPublishing and ChannelSetIdentity. A reader seeing "ChannelNow" in the comment on waitingSince cannot tell whether it means the live relay channel or an RTMP chunk channel. I'm renaming the relay side with a LiveChannel prefix so "channel" alone can mean the chunk stream again. Renaming the chunk-id helpers instead would leave the relay names just as vague.

The chunk-id declarations move into the relay header under their own section. That header gains an include of the core chunk header and a note in its summary that streams take their ids there. The EXCLUDES(r->sendLock) annotations must come along with them so thread-safety analysis still holds. Every caller of the old names has to be updated. So do the comments that cite them, such as the waitingSince field here and the mergeMs note on EnqueueRelayed. The report tag in QueueNotices should probably name the module it now lives in.

The QueuePacket comment is wrong. It talks about a `wake` argument that the signature doesn't have. It should say the append happens under the queue lock and wakes nobody, because the owner's thread calls it and sends the queue itself. Behaviour shouldn't change. Existing relay tests that install a clock must use LiveChannelSetClock. A test should still check that ids are given from 10 upward, that 0 comes back once all are taken, and that a released id is reusable.